The live camera server only speaks plain HTTP, so a browser reaching it over the network sends the token and pictures unencrypted. It should be able to serve HTTPS and WSS from a given PEM certificate and key. Separately, a flood of connections that never finish their headers can fill the connection cap and lock real clients out.

ServerOptions holds the listen address, the limits and the timeouts, but nothing about TLS. So the server side has no way to be told to build a TLS context. I am adding two strings, tlsCertificate and tlsKey, which hold the paths to the PEM certificate (intermediates after it) and to the key (no passphrase). An empty certificate path means plain HTTP, so existing callers keep working without changes. Paths fit better than loaded keys here, because OpenSSL reads the chain file directly. The serve command checks the files, or makes a self-signed pair, before it fills these in. The server then builds its context from them and passes the TLS flag to the origin check, since the origin's scheme becomes https.

Today, at max-connections, a new connection is simply closed. I want the connection that has waited longest for its headers to be closed instead, so the new one gets in. For tests and diagnostics that needs its own counter, connectionsShed, kept apart from connectionsRefused and connectionsCut. Tests should pin down that connectionsShed rises when an idle header-waiter is evicted at the cap. They should also check that a TLS server answers over HTTPS and refuses an http origin on upgrades.